Measuring in the main window needs keyboard shortcuts for the tools and view, and users need some way to discover them. On English systems the window has no tooltips at all, so nobody would find the keys. Controls that have a key should show a tooltip naming it.

Today the startup test for English asserts that IDC_LINE's tooltip is empty, because English systems get no tooltips. Japanese ones take theirs from the string table. Now the tool buttons and a few view controls get shortcuts: L for the line tool, Space for live, F and +/- for zoom, and so on. English users need to see these too. Recycling the Japanese string ids won't work for English, so each keyed control gets an English text of its own with the key appended. Controls without a key keep no tooltip.

The test should pin both sides of this. IDC_SAVE, which has no key, still has an empty tooltip in English. IDC_LINE's tooltip ends with "(L)". I'm checking only the suffix so the wording of the description can change freely.

Probably the Japanese startup test needs a look too, since its tooltips now gain the keys.